The folder scan and the drop handling of the Add folder module sit loose in the global namespace, as ScanFolder and DroppedPages. At their call sites in the main window, the tests and the benchmarks, nothing says which module they belong to. These are generic names, and another module's helper could collide with them. Both functions should be clearly scoped to the Add folder module, with their behaviour and documented rules unchanged.

Today the header declares ScanFolder and DroppedPages as free functions at file scope, next to LeftOutPages and the TFormAddFolder dialog. ScanFolder turns the folder text into the file system's bytes and hands it to PagesOf. DroppedPages keeps only local file URLs and recovers each path's bytes from the percent-encoded URL path, because QUrl::toLocalFile would mangle names that are not UTF-8. It then takes every page of a dropped directory with subfolders, or a regular file whose name Encrypthtml::IsPageFileName accepts. None of that behaviour is the problem. The problem is that the names are bare and global.

I'll wrap both declarations and both definitions in a namespace Addfolder, matching how Encrypthtml is already used as a namespace qualifier. I'll keep the doc comments word for word, since the rules they describe don't change. LeftOutPages and TFormAddFolder stay outside for now; moving the class or the dialog would touch far more code than this needs. The file-local helpers PagesOf and Take can stay where they are, because the namespaced bodies can still reach them.

Every caller has to be qualified: TbnAddFolderClick and LvwFileListDragDrop in the main window, the ScanFolderTest cases, and the benchmarks. Other callers probably exist, and a project-wide search should catch them; the compiler will flag any I miss. No new test is needed. The existing tests for hidden files, subfolders, trailing separators, relative paths, links and undecodable names should pass unchanged under the qualified name, and that is what confirms behaviour is preserved.